Image-list cell graphics have nowhere to take their pictures from. The grid needs a property that points at an external image list it does not own. Setting or changing that list should repaint the grid. If the list is destroyed while the grid still refers to it, the grid must drop the reference so it never uses a freed component.

Today the grid's only non-owned component references are the cell checker and the owner form. For those, Notification clears the pointer on opRemove, and the checker also takes free notifications in its setter and removes them in the destructor. An image list held by the grid needs the same lifetime handling. Otherwise, freeing the list leaves the grid holding a dangling pointer, and that pointer gets dereferenced the next time an image-list graphic paints.

I will mirror the SetCellChecker pattern. The setter returns early if the value is unchanged. It then unregisters from the old list, stores the new one and registers with it. Unlike the checker setter, it also calls Invalidate, because the pictures on screen depend on which list is set. Notification nulls the pointer when that component is removed. The destructor calls RemoveFreeNotification so a list that outlives the grid does not keep a stale link.

The header needs the member initialised to nullptr, a getter, and the image-list include. A test should probably pin two things. First, destroying the list while it is assigned leaves the grid's getter returning null. Second, reassigning the list leaves no notification on the old one.